The findings the checker reports only repeat the plug-in's log text, such as "Controller 0 Channel 1 Scsi ID 3 reported 12 hard errors". That text gives no model, serial number or slot for the disk, and it gives nothing that identifies the controller. To act on a finding, an operator has to match those numbers against the hardware by hand. Each finding that concerns one disk or one controller should carry a description of that disk or controller, taken from what the run examined. This should show up in the live output, the kept logs and the fleet reports, so the operator can find the failing part directly.

Today each entry in the kinds table has a name, a severity, a title, an explanation, advice, a pattern and its fields. Some entries also have a shared-storage sentence. The table does not record what kind of hardware a line refers to. The collector classifies each line from its text alone, so a finding about a disk and a finding about an adapter's BIOS look the same to the output. No output can add the identity of the hardware.

The numbers in the text, like controller, channel and SCSI ID, are the plug-in's own addressing. I could try to map those numbers onto inventory entries, but the formats are not consistent across kinds. "disk-unsupported" carries only a device code, and the controller kinds give a controller number plus a type string. A better source is what the run already examines: the plug-in reads a disk or controller and then logs about it. The runner can keep track of the last one read and attach it as the line's subject. What this file needs is a declaration, per kind, of whether a line is about a disk or a controller. That tells the runner which of the two recently read objects to attach.

In this file I will add short constants kDisk and kController next to the severity shorthands. I will tag the PFA, hard-error, parity, soft-error, misc-error and unsupported-disk kinds as disks. The BIOS/driver mismatch and scrubbing-disabled kinds become controllers. The new member goes after fFields and before the shared-storage sentence. That means the soft and misc entries must put kDisk ahead of kSoftShared and kMiscShared, or the aggregate initialisation shifts by one field. The member defaults to nullopt. Kinds that are not tagged, such as "bad-stripes" and the event-log message, keep working and simply get no subject. I am not forcing a subject onto logical-drive or event-log kinds for now; whether they deserve one needs its own look.

Several other places have to follow. The sink's OnLog gains an optional subject parameter and there is a new OnExamined event. The collector turns a subject into an object through SubjectObject, using what was examined, and hands it to the form only when that result is an object. Kept logs get a parallel subjects vector. The worker sends the examined figure as soon as it arrives, so that a run which crashes later still reports it. Log frames gain a subject code after the level. The fleet side carries fExamined and fSubjects per machine and turns them into a subject line on each finding. The test recording sink must record "examined" events and the subjects.

One edge case is a line whose kind has a subject while nothing of that type has been read yet. The collector then builds an empty record and passes null, and the line appears as before. Another is a run that never reached the examination step: fExamined stays empty and every subject is dropped. Because subjects sit in a vector parallel to the logs, readers have to handle it being shorter than the logs.

Tests should check each tagged kind's subject type, including the soft and misc kinds with their shared sentences, where the field order could go wrong. They should check that untagged kinds have none. A recorded run should attach the most recently read disk or controller to a line, and a line logged before anything was read should get no subject. The worker's log frame should round-trip its subject code.